Installing a package with many files or large files costs far more time and memory than it should. Every file gets a directory-creation attempt and two separate disk queries about its destination, even when the folder was freshly made moments earlier in the same run and cannot hold anything yet. Every packaged entry is also unpacked into a buffer as large as the whole file. The installer should touch the disk less and keep memory use bounded for large entries. Backups, uninstall records and the refusal to overwrite a folder must behave exactly as they do today.

Today `FileCopy::install` forms the path, then `makeDirectory` calls `makeDirectories` for every file, even when an earlier file in the run already made the same folder. After that it asks `platform::isDirectory` and then `platform::pathExists` about the destination, which is two queries. `unpack` calls `payload_.unpack` and keeps the whole inflated entry in `unpacked_`. `backUp` sums that buffer with `checkSum(length_, content_, length_)`, and `writeContent` writes it in one call. A new `FileCopy` is built for each file in `InstallationRun::copyFiles`, so none of this knowledge carries from one file to the next.

The per-file costs come from that lack of memory between files. Within one run, a folder that `makeDirectories` reported as fully created (its deepest level made, so `createdLength` equals the directory's length) starts out empty. The only names it can hold are ones this run has written into it. For large entries the full-size buffer is pure overhead, because the payload can inflate an entry in pieces. Since the payload itself now fetches compressed bytes in pieces instead of holding the whole file, keeping a full inflated copy per file would throw that gain away.

I'll make a `KnownFolders` object that lives for one `copyFiles` loop and pass it into each `FileCopy`. I'm not putting a global cache on the platform layer, because a folder's state can only be trusted within a single run. `makeDirectory` skips the work for a folder it already knows. When it succeeds it records the folder and whether the run created it outright; a folder that already existed in part gets no such trust. `inspectDestination` then uses one `platform::pathKind` query, and only when `mayHold` says the name could be there. A directory still fails the file, and `existed_` is true only for `kFile`. I note the name as written just before `writeContent`, not after it succeeds, because a failed write can still leave a file behind and a later record for the same path must not skip the query.

Entries of `kStreamLimit` bytes and more are streamed. Below that size one buffer is faster, so I won't stream everything. The backup needs the sum of the new content before anything is written. So a large entry that replaces an existing file is inflated twice: once in `sumStreamedContent` to seed `streamedSum_` with `length_` and fold in each piece, and once more while writing. A large new file needs no backup and is inflated only while it is written. I'm assuming `checkSum` folds pieces the same way it folds one whole buffer, and I still need to confirm that. Otherwise uninstall would not recognise streamed files as unchanged.

On edge cases: a missing alias fails in `unpack`, before any backup or record is made, and so does damage found during the sum pass. Damage found only while writing a new file fails the file just as a short write does, and its FILE record stands so that undo removes it. The DIR record is written only when directories are actually made, so the record skipped for a known folder has already been written. `expandContent` must leave streamed entries alone. With `kExpandLimit` at 512 that probably holds, but `content_` is null for them, so I need to check it. `pathKind` needs both a Windows and a POSIX form.

Outside `FileCopy`, the header gains the new members and `WinFile`, `InstallationRun` owns the folder set, and the payload gains `find`, `entry` and a piecewise `inflate`. Tests should cover these cases. A second file in a freshly created folder causes no extra directory creation and no destination query, while a pre-existing folder still gets one. Writing the same name twice in a new folder is detected as existing on the second write. A folder in the file's place still fails. A replaced large file's backup sum equals the whole-buffer sum. A damaged large new entry leaves a FILE record and sets the error flag.